The program test that checks a second start brings the first instance forward sets PLV_DESKTOP_SESSION and clears it only at the very end. If an assertion fails first, the variable leaks into later tests in the same process. The session should be restored whatever way the test ends.

Right now ASegondStartBringsTheFirstForwardAndEnds calls ::setenv for PLV_DESKTOP_SESSION near the top and ::unsetenv after the final ASSERT_TRUE on first.waitForFinished. Every ASSERT before that point returns from the test body early, so a failure leaves the session variable set for whatever test runs next in the binary. The single-instance code uses that variable to keep sessions apart, so the leak could make later tests see a foreign session. The cleanup also sets the variable to unset, not to whatever it held before the test.

I'll use ScopedEnv from platform/tests/scoped_env.h, a guard whose destructor restores the prior value on every exit path, and drop the manual unsetenv. I prefer it to a TearDown hook because the variable belongs to this one test only. I'll add a short comment saying why this process needs the session set. I'm assuming ScopedEnv copies the value, so passing session_.c_str() is fine as long as session_ lives through the test, which it does as a fixture member.